The findings shown for the files named on the command line are built here separately from what `check` reports for the same files. As `check` gains findings, such as the line saying where the plug-in stops and what it logs, or the warning about a file with an extra extension, this list falls behind. It should give exactly the lines `check` gives for those files.

At present `chosenFilesFindings` fills its own `CheckReport`. It calls `checkConfiguration` on the folder's config file when `pluginsChosen` is set, and `checkLanguage` on the language file when the folder or a `languageFile` was chosen. Then it turns each `CheckFinding` into text with `formatFinding`. That copies only the raw findings. Whatever `check` adds around them, like the plug-in's logged refusal line or the extra-extension warnings, is probably lost here, so the two outputs differ for the same file. I want one source. So I build the list from `configurationFindings` and `languageFindings`, which return formatted lines per file. Their exact contents still need a look to confirm they are what the `check` command prints. Once they are used, the configuration and language check headers are no longer needed in this file.

The conditions and the order stay as they are. Configuration lines come first, only when the folder was chosen. Language lines are appended after them. The language path is still `languageFile` if given, otherwise the folder's language file. With a language file alone, only language lines appear. A test should pin down that, for a chosen folder with a faulty config, these lines match `check`'s lines. It should include the logged-refusal line and keep the order.